When a user excludes programs from the tunnel, the helper tries to move their already-running processes outside the tunnel. It finds them by reading each process's executable link under /proc. Without ptrace privilege it cannot read that link, so running instances of excluded programs stay inside the tunnel until they are restarted. The caller can identify its own processes of those programs. The split-tunnel request should let it name them, so that they get moved right away.

Today the split-tunnel path walks every numeric entry in /proc, keeps those owned only by the calling uid, and compares the target of /proc/PID/exe against the requested apps. The helper runs without CAP_SYS_PTRACE, so reading that exe link fails, nothing matches, and the moved count is probably always zero. I could try to grant the capability, but that widens what the helper may do. Instead the client, which can read its own processes' executables, should send the process ids. The helper then only checks that each process is wholly the caller's, using the status file, which it can read without privilege. So the request parser needs an optional "pids" field, added to the known fields for split_tunnel.

Validation is strict. The value must be an array with at most maxExcludedProcesses entries. Pids are rejected when no apps are sent, since moving processes makes sense only alongside excluded programs. Each entry must be a JSON number and a whole value, rejecting 2.5 and strings like "1; reboot". It must also be at least 2, because 1 is init, and at most 1<<22, the largest pid_max. Duplicates are not filtered. Tests should accept [2, 4194304] and reject a string, 1, a fraction, and pids without programs, each with the expected message. The client call and moveOwn change alongside.